The edit field handles two cases badly. With a maximum length set, typing over a selection should count the selected characters as replaced, so a typed character is refused only when the resulting text would exceed the limit. Building text from a character on a field with no text yet should give that character alone, with the caret after it. Setting a new text on a right-justified field that has been scrolled should show the new text from its start, not keep the old right anchoring.

When a character is typed, the field checks the would-be length against the maximum. If the selected range is not subtracted, then with "abcd", a limit of 4 and "bc" selected, a single "~" is probably refused even though the result, "a~d", has only three characters. The fix is to count the current length minus the selection plus the new character. I want a test that types "~" over the selection and expects "a~d". The test then types "xy" and expects "a~xd", because "y" would make five. The assertion message calls "~" the last plain character, and I keep it as a boundary of the accepted range. The same test covers a fresh CTxEdWidget with no text: BuildTextWithChar with 'q' should produce "q" and leave the caret at 1, with nothing dereferenced or prepended.

For justification, a field set to right anchoring with a line too wide to fit scrolls on End until the last glyph position sits at GetWidth() - 2. Scrolling should place the text from the left, so the layout's xFromRight reads 0. After that, SetText with a longer string probably keeps the scroll offset today. It should reset the view so the text widget's rect left is 2 and the start of the new text is visible. The sibling tests on text widget rotation and on chunk loading change alongside, but they do not affect this logic.